If a data folder holds a named pipe, socket or device, packing that folder hangs. Opening the entry for reading blocks forever. Packing should skip such entries as if they were not there and still finish. Opening one as a stream should fail instead of hanging. Only regular files count as content.

Right now FileHandlePosix::open opens for reading with O_RDONLY alone. After fstat it rejects only directories. A FIFO with no writer blocks in open itself. Even if open succeeds, a read from a pipe or a character device can wait forever. So writePack, or anything else that reads data files, stalls on the first such entry. For the read case I want to open with O_NONBLOCK, which has no effect on regular files, so open returns at once. Then after fstat I fail unless S_ISREG holds. Write and read-write access stay as they are, since writing to an existing special file is a separate question.

Rejecting at open is not enough on its own. kindOf also has to stop calling everything that is not a folder a File, so that enumeration and packing never list these entries. Mounted containers that open files by name probably go through this same path, but that needs a look. A test should make a FIFO inside a source folder and check three things: writePack succeeds, the pack contents are unchanged, and openStream on the pipe returns null without hanging.